When sound starts after a stretch of silence on the PulseAudio output, it is not heard until all the silence already queued on the server has played out. With a large buffer that is a noticeable delay. The output should cut into the queued silence so new sound is heard almost at once. The played position must still match what is actually heard, because syncs and level readings are timed by it and would otherwise be late. A test should check that this holds.

Right now streamWrite asks the fill callback for frames and always appends them with PA_SEEK_RELATIVE. A player that goes quiet keeps filling with zeros, so the server queue fills up with silence. When real sound arrives it sits behind that whole queue, up to a full buffer of delay. I want the first non-silent block after silence to overwrite the queued silence. I will write it with PA_SEEK_ABSOLUTE at a point just past the server's read position, with a small margin because the sink reads in blocks. The other choice would be to flush the stream, but that throws away the read position and makes the played count hard to keep right. Overwriting in place only needs me to track our own write index, where the last audible frame ended, and how many queued frames were replaced.

The skipped frames have to count as played. If they don't, framesPlayed stays behind what comes out of the speaker by exactly the silence that was cut, and anything timed by it slips. Some edge cases. Sound that comes straight after other sound must not seek at all. The seek index must never land before audibleEnd. Sparse half-buffer requests during long silence would still delay pickup, so after a long unbroken silent run I switch back to per-period requests.

The test opens a stream whose fill callback writes silence until a flag is set, then a sine tone. It records the frame index where the tone was first handed out. It lets about 800 ms of silence queue up, turns the tone on, and waits until framesPlayed reaches that index. At that moment it takes the recorder's frame count as the predicted time. The test checks that the first audible frame in the loopback recording falls within 40 ms of that prediction.